Printing an album does nothing useful right now. The Print command only shows a message that printing is not yet possible in this version. Printer Setup opens the system print dialog on a throwaway printer, so whatever the user chooses there is lost. Print should really print. If the album has no content, it should say there is nothing to print. If no printer is installed, it should say so. Otherwise it should let the user choose all pages or a page range, the number of copies and the fold position, then print while showing a cancellable status window. Printer Setup should set the printer that later print jobs use.

Today TMaster::PrintAlbum shows an information box with the translated text saying printing is not yet possible, and nothing else. TMaster::PrinterSetup builds a local QPrinter, hands it to a QPrintDialog and drops it. The printing layer already has LastPageWithContent, TPrintRange and TSheetPrinter, and the PDF export uses them. The print status window TDlgDruckAbbrechen exists too. What is missing is wiring the menu command to a real print job and giving the setup dialog a printer that lives longer than the dialog.

I make PrinterSetup open the dialog on PrinterSupport().Printer(), the shared printer, instead of a local one. That way the choice carries into the next job. PrintAlbum checks cases in order. If LastPageWithContent returns 0, it shows an information box with the shared "nothing to print" text. I move that string into the printing module as NothingToPrintMessage so the PDF export and the menu use one translated message instead of each registering it separately. Next, if InstalledPrinters() is empty, it shows an error and returns. Otherwise it hooks the support object's Warn callback to a warning box. It then prepares a TZereroduPrinter and shows TZQDruckDlg with the hint text, the last page, the current Shift, the settings key, and whether borderless printing applies (only when DocType isn't 0). If the dialog is cancelled, nothing happens. If accepted, the range comes from AllPages or from/to, copies and shift are applied, the settings are remembered, and PrintJob runs with a status window. Any EError it throws goes to showError.

Tests should pin down that triggering mnuDrucken on an empty album shows exactly one QMessageBox with "Es sind keine Elemente zum Drucken vorhanden." and nothing more. The dialog's page-range behaviour and the fold-position label also deserve their own checks.